The game reads keyboard, pad and mouse directly from the platform layer, so a run's input cannot be replayed, scripted or recorded. Input should come from a swappable source (live, scripted, recorded), so that headless simulation and replays see exactly the same input the game logic sees.

Right now ReadKeyboard calls plat::GetKeyState into a held array and bumps g_keyCount per key. ReadPad calls plat::GetPadState and bumps g_padCount per bit. The key-config screen samples the platform the same way, for pad, keys and mouse. Every read goes straight to hardware, so nothing between the platform and the game can substitute or log the input. I'm routing these reads through app/input_source.h instead: ReadHeldKeys and ReadPadBits here, ReadMouseButtons and ReadMousePos in the config screen. When no source is set, they fall through to the platform calls, so normal play behaves as before.

I am not swapping plat:: functions at link time. The sim needs to pick a source at run time, either a script, steering from stdin, or a recorder wrapped around another source. The frame is captured once per frame by TakeFrameInput, before ReadKeyboard, so every reader in that frame sees identical input. A test should check that a scripted key produces the expected g_keyCount run and that a recording replays to the same EndStateText.